Pressing play on a long song is slow. The whole range is rendered, every vocal phrase, before any sound starts, so the user waits on a render whose length grows with the song. Playing should start once the first few seconds are rendered, and the remaining phrases should be rendered while the song plays. The result must sound exactly like the full render, on the same markers. The song must also stay editable during playback, including the lyric window, without disturbing what is playing. Errors that a full render reports, such as a voice that cannot be loaded, should still appear when play is pressed.

Today `renderSong` does everything in a single pass. It starts the engine with the quality code, walks each unmuted vox channel's phrases, synthesises them, adds the inserted waves, runs `finalMixdown`, and reports progress. The transport calls it and only then starts playing, so time to first sound grows with the song. To render ahead on a worker thread, I need to split off everything that has to touch the song or the engine's shared state, run that up front on the calling thread, and pass the worker only self-contained data. I am adding a planning entry point beside `renderSong` rather than giving it a callback, because the existing export path should stay as it is.

Planning starts the engine and, per channel, builds each phrase's request and note list, including the expression curves from `addExpression`, since those read the song. It records the channel and the phrase's order in its channel. For phrases with non-zero `lengthMs`, it notes whether the channel mixes more than one phrase group and collects the voice names. A zero-length phrase files nothing, so it must not mark a channel as mixed or pull in a voice. It still becomes a job so the sequence numbers match. The voices are loaded now, with `ensureVoiceLoaded`, so a missing voice fails at play time just as it did before, and the worker never loads anything. Inserted waves go through `addInsertedWaves`. The resulting left and right entries that hold data are moved out of the engine lists into the plan, and then the lists are freed. After that the engine belongs to the worker until the jobs are done, and the header comment must say so.

The transport then builds the worker from the plan, waits for the first seconds, and plays while the rest renders. A test should play a song of a few minutes with many phrases. It should check that only a fraction of the phrases exist at the start, and that the captured output matches the full `renderSong` result sample for sample at each phrase's marker.